The SetEmail import benchmark builds its request bodies with "changes" ahead of "columns", but the module's record sets write "columns" first, so the benchmark does not exercise the order real imports arrive in. It also reports only end-to-end passes, whose wall-clock times shift with whatever else the machine is running. Now that the JSON reading underneath is being replaced, I need the benchmark to send bodies shaped like real ones and to report a steady figure for the cost of reading the requests alone, so that JSON readers can be compared fairly.

Today `encodeBatches` opens each body's params with `{"changes":[`, appends the rows, and only then writes `],"columns":` followed by `zeb::server::columnsJson()`. Its comment says this is how the module's record sets write them, but they put "columns" first. The delta decoder accepts either order. Per its own comment, when "changes" comes before the columns it holds them back and reads them once the columns are known. So the benchmark currently takes a path that real imports do not, and its numbers say less about real traffic. I'll move the columns to right after the params object opens, close the changes array with `]}]}`, and correct the comment so it names the order as "columns" before "changes".

The second need is a figure that isolates decoding. The existing passes go through the server, and their wall time depends on scheduling and on everything else the machine runs. To compare JSON readers, I want the processor time of one thread doing exactly what a SetEmail call does when it reads a request: `parseRequest` for the envelope, `decodeSetEmailParams` on `request.params` into an `EmailBatch`, and `checkStorableRows` on the result. I'll measure it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not `std::chrono`, so that time the thread spends descheduled does not count. I'll take the best of three passes over all the bodies, which drops warm-up and interference. The result is printed as seconds and MB/s, using the `megabytes` total that `main` already computes from the body sizes.

Some details matter here. A fresh `RpcRequest` per body is fine because `parseRequest` resets it anyway. The `EmailBatch`, however, lives outside the loops and is reused, much as a server thread would reuse its buffers. The decoder clears `changes` and reserves its arena on each call, so reuse should not carry rows over. `best` starts high and takes `std::min`, which needs `<algorithm>`. The timespec arithmetic combines the seconds and nanoseconds differences, so it stays correct when the nanosecond part wraps. `<ctime>`, `server/email_params.h` and `server/rpc_message.h` have to be included. The call goes right after the machine/encode line and before the server passes, so the figure appears whether or not those passes succeed.

I'm not wrapping the decode calls in a try. If a body is malformed or its rows fail the checks, an exception escapes from `main` before the server is even started. That is acceptable for a benchmark, because generated bodies that the decoder refuses would make every later figure meaningless anyway.

To verify, I'll run the benchmark and confirm two things: decode-alone completes without throwing for every batch, including those carrying updates of earlier rows, and the end-to-end passes still import the same row counts with the reordered bodies. It would also help to check once that the batch after decoding holds as many changes as the body's row count, so the time measured is for complete work and not an early exit.